Both discovery clients find local listeners on abstract Unix sockets. Each one turns a socket name into a URL by putting its own scheme in front. The device discovery code does this with the QTP scheme. The platform-runtime client does it with the qarel-prp scheme. Each carries its own copy of the formatting, the URL size limit and the compile-time size check, so the same logic is written out twice. I want the listener scanner itself to report ready-made URLs for a given scheme. Callers should only hand over the prefix, the scheme and their receiver. That way the two cannot drift apart.

Today, local_listeners_scan and local_listeners_scan_table take a prefix and a callback. The callback gets the part of the name behind the prefix, and it returns bool to say whether to go on. The discovery file and the platform-runtime file each define a small struct holding their receiver and user pointer. Each also has a callback that snprintfs "%s%s" of scheme and rest into a URL_LIMIT+1 buffer and hands it on. Both callbacks always return true, so the stop-early path is never used. Each file also keeps a static_assert that scheme plus sun_path fits in URL_LIMIT, and that is why both include sys/un.h.

I'll move the URL building into the scanner. Its entry points take prefix, scheme, the receiver and its user pointer. A scan_target struct carries these four through the netlink dump and the table parsing. acceptable becomes report_name: it checks the prefix and that every remaining byte is printable (not below 0x20 and not 0x7f), then formats and reports the URL. report_record no longer returns a continue flag, since nothing stopped early. I could keep a bool-returning hook and only share the formatting, but neither caller wants early stop, and the extra layer would just bring the shims back. URL_LIMIT of 255 now lives in the scanner. The callers drop sys/un.h, their local URL_LIMIT and their static_asserts, and keep a comment that a name of at most 107 bytes always fits. I should check whether the scanner still asserts the scheme length somewhere, because the scheme is now a runtime pointer.

The table-path reader needs the same changes as the netlink path. A test should feed a table holding one matching name, one with a foreign prefix and one with a control byte. It should expect exactly one URL with the right scheme. It should also check that a name as long as the limit still comes through whole.